The test helper for driving a program interactively can only fake a terminal that edits lines in UTF-8 with echo. It also reports every death by signal as -1. Tests need terminals that lack UTF-8 editing (such as a fresh pseudo-terminal or a serial console) or lack echo. They also need to see which signal ended the program, so that Ctrl-C and kill behaviour can be checked.

Today the helper's Terminal enum has three choices. With none there is no terminal, pseudo gives a raw pseudo-terminal, and lines gives a pseudo-terminal set up like a user's UTF-8 terminal, with line editing, echo, Return as LF, LF as CR LF on output and Ctrl-C as an interrupt. The front end now apparently edits lines itself and switches the terminal out of canonical mode. So its tests should show that the screen matches what the program received, even when the terminal's own settings have no UTF-8 editing or no echo. I am adding linesWithoutUtf8 and linesWithoutEcho as variants of lines, each lacking one thing, rather than a set of flags. That keeps call sites such as TypedSession(terminal) simple. The setup code that builds the termios for lines still needs a look, so that each variant clears only its own bit.

Also, wait() returns -1 for any signal. The front end now ends by re-raising the program's signal, so tests need the actual signal. wait() will return minus the signal's number, and -SIGKILL after the 30-second timeout kills the process. Any caller that checks for -1 has to be updated. A test should check that Ctrl-C yields -SIGINT.